Motion-blurred transforms and direction matrices are each interpolated across their time samples by their own helper, and each treats times before and after the blur interval differently. I want one shared interpolation with the edge behaviour chosen explicitly at each call site, so the differences are visible.

Right now `sampleMatrix` returns `uvwMatrix` when there are fewer than two samples. Otherwise it takes f = (n-1)·time, floors it with `truncFloor` and clamps the index in float so no out-of-range value reaches int. Once the index reaches the last sample it holds it (k = n-2, a = 1). Before the start it lerps the first pair with a negative weight, which extrapolates. `interpolateSamples` for `UVWTransform` holds both ends and rebuilds its weight from a float step. `sampleAtTime` is a third variant. That gives three copies of the same index-and-weight arithmetic, each with its own rounding and edge policy. `sampleMatrices` also computes its per-sample times inline.

I'll move all of them onto one generic routine with an explicit edge mode. That needs a `Matrix3x3f` lerp overload next to the `UVWTransform` one. The fewer-than-two-samples fallback moves into `pipelineFor`. The inline sample-time computation goes into a shared helper. The environment path asks for extension at both ends. I still need to check whether that matches today's hold-past-the-end behaviour or deliberately changes it. Since the generic routine no longer covers fewer than two samples, the fuzz harness's environment case should pass two or three samples, not zero to three. Tests should pin each edge mode at negative times, at time exactly 0 and 1, past 1, at sample boundaries, and at n = 2.